Every incoming UDP datagram currently has its sender address turned into a QString and then back into Latin-1 bytes before the own-address check and before the sender IP is stored. This runs on the hot receive path. The sender address should be produced directly as the byte text the program keeps, with the same dotted IPv4 form and IPv6 text as before.

Today MyIdUDPServer1UDPRead calls sender.toString(). It checks that QString against FLocalCache, a QStringList, through isOwnAddress, and only then converts it with toLatin1 into FSenderIP. Both conversions happen for every datagram from another computer, even though the program keeps and compares the address as bytes. I want a static helper on TUdpEndpoint that formats an IPv4 address straight into a small char buffer as dotted decimal, with no leading zeros. Anything that is not plain IPv4 falls back to toString().toLatin1(). I also switch FLocalCache to a QByteArrayList and make isOwnAddress take a QByteArray. The cache is rebuilt at most once per second, so converting the local list to Latin-1 there is cheap. Both refill sites need that conversion: the broadcast path in SendDatagram and the age check.

The fallback needs care. toIPv4Address also succeeds for IPv4-mapped IPv6 addresses, so I require protocol() to be IPv4Protocol as well. That way the text of mapped addresses stays what toString gives. The test should check that the helper matches QHostAddress's own text. It should cover single-digit octets, zero octets, three-digit octets including 255, mixed widths, and an IPv6 address taking the fallback.